Mail checks can now run over IMAP as well as POP3, but the outcome tracker for a check only knows POP3. It follows only the POP3 socket and "POP3 - " messages, so an IMAP check is never judged. It stays running or not started, and its IMAP login errors, TLS warnings and silent-server closes are not reported as the check's failure.

An IMAP check should succeed once the plug-in enters IDLE, or logs out and closes on a server without IDLE. It should fail on IMAP's own errors. The protocol that actually begins the check should decide which events belong to it.

Today the WorkOutcome constructor fixes one socket and one protocol label per kind. A check uses "MAIL/Socket/POP3/<id>" with "POP3 - ", and a send uses the SMTP pair. observe() reacts only to net events on that exact socket and only to texts that contain that label. kCheckInProgress is also spelled with the "POP3 - " prefix. With the new MAIL/protocol setting, the plug-in may open "MAIL/Socket/IMAP/<id>" and log "IMAP - …" instead, and none of that reaches the tracker.

The deeper problem is how an IMAP check ends. POP3 ends with a close, but an IMAP session with IDLE never closes, so close-based success would never come. The only sign that one round of work is done is the plug-in sending its IDLE command. The net layer is gaining a "sent" event that carries the byte count and the tail of what was written. On a check's own socket, I can treat a tail ending in " IDLE\r\n" while Running as success. I want "ends with a space, then IDLE, then CRLF" rather than "contains IDLE". That way a SELECT of a folder named IDLE, or a bare "IDLE\r\n" without a tag, does not count. A sent IDLE before the check began belongs to an earlier check and must leave the state NotStarted.

For a check, I hold a small list of channels, POP3 and IMAP, each with a socket and a label. Whichever socket connects first begins the check, and the list narrows to that one channel. The other option is to keep listening to both protocols throughout. But after a profile switch, the other protocol's close or error belongs to some other check and would wrongly decide this one. Before anything has begun, a failure naming either protocol still counts, for example "IMAP - Connection error:10061". Finding where the failure text starts now means taking the earliest position of any remaining label. The in-progress notice loses its POP3 prefix so that the IMAP form also begins the check, probably on whichever protocol that line names. Sockets are matched exactly, so account 33's IMAP socket does not touch account 3's check.

The remaining paths should carry over with the right label. A refused login closes the socket and then logs "IMAP - Error on LOGIN:" on several lines; the reason should be the folded one-line text from "IMAP - " on. A warning notification with the Warning32 icon should fail with its text. A close that reports silentMs should produce "IMAP - the server stopped answering: no reply for 20 s". A server without IDLE sends LOGOUT and then closes, and that close should succeed the same way POP3's does.

Sends keep a single SMTP channel, so begin() only narrows when there is more than one. Send behaviour should stay as it is. The IDLE rule applies only when kind_ is Check. The known settings also need MAIL/protocol, MAIL/imapServer and MAIL/imapFolder, and the net layer has to emit the sent event. Those are separate pieces.

In the tests, a table of cases keeps the IMAP behaviour compact. Each case runs observe over a list of events, then settle(), then checks the state and reason. The cases are: idles, closes, no IDLE line, refused login, TLS warning, fell silent, in progress then idles, IDLE before start, and another account idles. A second test checks that the beginning socket decides. A check begun on IMAP ignores POP3's close and error. A check begun on POP3 through the in-progress log ignores an IMAP login error and an IMAP IDLE, and then succeeds on the POP3 close. Before anything begins, an IMAP failure is taken as the check's reason.